The main window is only a bare area for the child windows of the three modes. It has no logo behind them, no toolbar, and no "Accesos" access bar on the left. There is no help window. Children open wherever Qt puts them and keep Qt's default size, not the size their loaded format needs. When a child is maximised, its title appears twice in the caption. Closing the program does not let a child with unsaved work refuse. The main window should provide all of these, so that the program behaves as its users expect.

Today CMainFrame is built with no arguments and holds a single QMdiArea in m_mdi, which MdiArea() returns inline. AddChild puts a child frame into that area and shows it, with no control over where the child lands or how large it becomes. The menu bar switches between the main menus and the active child's mode menus. OnChildTitle writes "ORDEXA" plus the child's caption. Nothing else lives on the frame: there is no toolbar, no docked access bar, no help, and no handling of the close event.

The workspace needs a logo painted behind the children, so I want a client-area widget that owns the MDI area and draws it. The frame keeps a CClientArea pointer, and MdiArea() becomes an out-of-line call that reaches through it. Child placement belongs in AddChild: each new child cascades below and to the right of the last one and stays inside the visible area. Its final size cannot be known until its format is loaded, so I add FitChild. The child asks for the size its content needs and gets as much as the workspace allows from where it currently stands. A SubWindowOf helper maps a frame back to its QMdiSubWindow for both of these.

The caption doubling comes from Qt itself. While a child is maximised, Qt writes "<main title> - [<child title>]", and our main title already contains the child's title. I could fight this by resetting the title after every state change, but Qt rebuilds that string through its translation machinery. A small QTranslator that answers that one string with just the main title is simpler. It reports isEmpty as false so that Qt actually consults it. I keep it as a member so it lives as long as the frame, and I put caption writing in one place, SetCaption.

The access bar is a dock widget at the left holding the access dialog. The "Barra de acceso" action is a single checkable action, placed in every menu, so its mark always follows the bar's visibility. ShowAccessBar only shows and re-docks the bar; it never hides it. The toolbar emits commandRequested(id) instead of knowing the application's commands, and the application connects to that signal. For help, the window may be closed and deleted under us, so I hold it in a QPointer. ShowHelp returns false after showing a message when the help is missing.

Closing the program has to go through each child's own close. A child whose clerk cancels saving must keep the program open, so closeEvent ignores the event as soon as any child refuses. The frame now needs the settings store, for the recent list, and the prompts, for messages. Both are lent by the application, so the constructor takes them by reference. On the application side, Start must pass m_settings and m_prompts, connect the frame's signals, and add the shared access-bar action wherever the menus list that command. The includes move to the app/ and platform/ paths.

Tests should check the following. With a child maximised, the caption reads "ORDEXA <child caption>" with no repeated bracketed part. A refusing child keeps closeEvent from closing the frame, and accepting children let it close. Successive AddChild calls cascade but stay within the visible area. FitChild never extends a child past the workspace. The access-bar action's checked state tracks the dock's visibility. ShowHelp returns false when the help is absent.